When cross-checking logs, every QSO's period check works out the contest's start and end moments again from the period's days and times. It does the same work per QSO. Those limits should be computed once per cross-check and reused, with the result of the in-period check unchanged.

For each QSO, FueraDelPeriodo with a PeriodoConcurso rejects a QSO that has no date or no minutes. It then parses DesdeHora and HastaHora with MinutosDelDia, turns each into a moment with MinutoAbsoluto, and compares. A QSO before the start is out, and so is one more than 10 minutes after the end. A side whose day is missing, or whose time does not parse, stays open. ListasValidasCruce::Cruza calls this for every QSO when AnularPorFecha is set, so the same period is parsed over and over. I want a small LimitesPeriodo holding optional start and end moments, built by LimitesDe, plus an overload of FueraDelPeriodo that takes it.

The old overload should just forward through LimitesDe so that there is a single copy of the logic. I'll declare the new type and overload in the header next to the existing functions. ListasValidasCruce gets a limites_ member, set from datos_.Periodo in the constructor and used in Cruza. The open-side rule and the +10 grace must carry over exactly. Tests should pin down a missing day, an unparseable time, a moment exactly at the start, exactly end+10 (in) and end+11 (out), and a missing date or minutes (out).